MTEXT paragraph codes can name left, centre and right tab stops, but not decimal stops with a "d" prefix, and the layout ignores stop kinds. Text after a tab should line up as its stop says: a decimal stop aligns on the decimal point, or on the text's end without one.

Today the parser of "\p...t" lists only knows a 'c' or 'r' prefix, so "d16.5" cannot be read as a decimal stop. The breaker's nextTabStop also returns only a position, so every stop acts as a left stop whatever its kind. I am adding a decimal kind to MTextTabStop and turning the prefix check into a small lookup. The breaker then gets the stop's kind along with its position and moves the text back by a lead. That lead is half the text's width for a centre stop, the full width for a right stop, and the width before the first '.' for a decimal stop. The text measured runs to the next tab, and blanks at its end do not count. Default stops past the paragraph's own stops stay left stops. Text too long for its stop starts right after the tab, because the advance never drops below zero.

In the parsing test I want to pin down that "\pxt4,c8,r12,d16.5;" gives four stops. The first has no prefix and must be left, and the last must be decimal at the fractional position 16.5. That shows the number after 'd' is still read whole. The layout tests elsewhere check where each kind places its text.